The credits test for a threshold counting from its own start loops over a table of cases, accumulating the expected total as it goes. That makes it harder to read than the plain one-call-per-line checks around it. Written as straight expectations, each step should show its own awarded count, ending with a fixed total of credits, so a failure points directly at the offending range.

Today ThresholdCountsFromItsOwnStart sets rule(2, 5, 1, 10), then walks an anonymous struct array of before/after/awarded triples. It calls award_credits(config, before, after, credits) for each one, streams the range on failure, and sums the awarded values into a running expected that it compares with credits at the end. The loop adds nothing except indirection. The expected total is computed rather than stated, and the case comments sit away from the call they explain. The same flattening of small case tables is probably happening in neighbouring tests.

I will unroll the six cases in their current order, because credits accumulates and order matters. Each becomes its own EXPECT_EQ with the comment beside it: 3..6 gives 0, 13..14 gives 0, 14..15 gives 1 (15 minus 5 is a multiple of 10), 14..16 gives 1, 16..24 gives 0, and 24..25 gives 1. The final check pins credits to the literal 3. The streamed before/after message is no longer needed, since the failing line identifies the case. No production code changes.